While a movie plays, the stage redraws and presents the whole window on every frame, even when the movie has no new picture and nothing else on screen has changed. That spends rendering work for nothing. The window should be redrawn only when a new movie picture arrives or something else on screen changes. When the movie ends, the game's picture must still be drawn again, starting from black.

Today DrawMovie runs RenderStart, Clear, draws the movie layer and calls RenderEnd on every call. It pulls a new frame from the player in between and sets clearFrames to 2 at the end. The game path in Draw now presents, outside a transition, only when the recorded draw list or the screen-change count differs from the last shown frame, so the movie path should follow the same rule. I take the new frame before rendering starts. ShowMovieFrame then calls MarkScreenChanged, so a fresh picture raises the count. After that I compare GetScreenChangeCount with shownChanges_. If a movie picture is already on screen (movieShown_) and the count has not moved, I return without presenting. Other screen changes raise the count too, so they still cause a redraw. The first movie frame always presents because movieShown_ starts false.

Two details need care. The game frame recorded before the movie, frames_[shownFrame_], has to be forgotten. Otherwise, when the movie ends, the next recording could match it and the game would never replace the movie on screen. clearFrames = 2 must be set even on calls that return early. ReleaseMoviePicture resets movieShown_, and Draw calls it whenever movieShown_ is set, not only when the picture or layer exists. Tests should check three things: repeated Draw calls with no new movie frame present once, a new frame presents again, and the first game frame after the movie is drawn with a clear.